Go-compatible JSON objects that carry timestamps cannot be read back today. The writer already emits times as RFC 3339 strings, but the reader has no way to fill a time value from them. Reading should accept RFC 3339 text with an optional fraction, treat null as leaving the value untouched, and reject non-strings and malformed text with Go-style error messages. That way written objects round-trip.

The ReadJson overloads cover the integers, double and bool, plus the optional, vector and map templates, but not Time. So a struct member holding a time cannot go through JsonObjectReader::Read. I want an overload for Time that follows Go's Time.UnmarshalJSON. A null leaves *out unchanged, as the other readers do. Anything that is not a string fails with "Time.UnmarshalJSON: input is not a JSON string". A string goes to ParseRFC3339, and I pass its error through as is, which probably begins with "parsing time". Hand-rolled parsing would duplicate that parser and drift from its messages. The header needs base/gotime.h so the declaration can see Time.

Separately, JsonObjectReader holds a reference to v, so a reader built from a temporary would dangle. I'm changing it to keep its own cheap shared copy. Find's returned pointer then lives as long as the reader, and the comments need to say so. A test should pin the round trip: write a time with a -05:00 offset and a half-second fraction, read it back and check Equal. It should also check that the zero time reads back as zero, and that a number and a date-only string are each rejected with the right message prefix.